In the workbench window, two controls do nothing today. The "4.Ergebnisse" button sits in the classification group as the last step, but clicking it has no effect, so there is no way to reach the results after classifying. The "Differenzbild" menu entry is likewise inert, so users cannot build a difference picture from two scenes. Both should work. Ergebnisse should open the results window only when an image set is loaded, and never more than one copy of it. Differenzbild should ask for two IMG files and optionally write the difference into a new project.

Right now `BuildControls` creates Button22 ("4.Ergebnisse") with `MakeButton` but never wraps it in `on(...)`. Every neighbouring button, such as MiDi, Maxlik and Maha, does get a handler, so this one reads as an oversight. In `BuildMenu` the menu items are wired one by one (KlasKan, HakoTrans, HKTein and so on), and "Differenzbild" is not among them. That explains both complaints: the widgets exist, but nothing is connected to them.

For Ergebnisse I want a `Tergeb` results window, and only one at a time. The simplest way to enforce that is a `QPointer<QWidget> results_` member, plus `WA_DeleteOnClose` on the window. When the window closes, the pointer clears itself. The guard is `if (!ws.Bench.SetLoaded || results_) return;`, which covers both the "no set" case and the "already open" case silently. I could have used a modal `exec()`, but the statistics window and the other child windows are probably non-modal, so I keep it consistent. I set `ws.Bench.ChildWindowOpened = true` so the picture is redrawn on return, and I snapshot `PaintBox6->Picture()` into `ws.ScreenBitmap`, which is probably what the redraw restores from. Whether `Tergeb`'s constructor sets the title "Ergebnisse" needs a look in its header.

For Differenzbild the flow is dialog-driven. First comes an intro message from `DifferenceIntroMessage()`. Then come two `OpenFile` calls with an IMG filter, and cancelling either one aborts. Next a question asks whether to create a project, and the screen bitmap is repainted after it. If the answer is no, I stop there. If yes, I collect the satellite name, the dates in mmjj--mmjj form and the picture name through `InputBox`, then call `WriteDifferencePicture` under a `ScopedHourglass`. The actual arithmetic and file layout belong in the training/workbench layer, not in the window. The window only gathers a `DifferenceRequest` and reports `outcome.Refusal` if it is non-empty. I still need to confirm that `WriteDifferencePicture` and `DifferenceIntroMessage` exist with these signatures and where they are declared.

Edge cases: a cancelled open dialog returns an empty optional, and I return before touching anything else. If the user declines the project question, nothing is written, but the picture is still repainted because the dialogs may have overdrawn it. A refusal from the writer is shown as a message and not swallowed. The input defaults are a single space, so the writer probably has to tolerate padded names.

Beyond this file, the header needs the two handler declarations and the `results_` member, and `results_window.h` has to be included here. The test file also needs that include so it can find `Tergeb` children.

The tests should pin down several things. For the difference picture, I load a set and pick the same ug01.img twice. I answer yes and give "LS8", "0815--0816" and "Diff". Then I expect exactly one message (the intro), a file at Projekte/vb_0815--0816_Diff/Diff01.img of 230400 bytes, a byte value of 128 at a sample offset (identical scenes), and all scripted answers consumed. For results, I click Button22 before loading and expect no `Tergeb`. After loading, two clicks should still leave exactly one `Tergeb`, and its window title should be "Ergebnisse".